Opening pages in a web browser (for example help or previewing a document) has no home in the main window, and when no browser is set in the settings nothing picks one. When none is configured, the desktop's default browser should be used. Editor windows also need a way to reach the browser conversation.

The main window currently owns one command object per group: documents, edit, search, run, windows and so on. Each is built in the constructor and hooked up in connectCommands through Connect(FActions). Nothing yet handles launching a browser. The services interface that editor windows use has no way to get at the browser DDE conversation either. I'm following the existing pattern. A TLaunchCommands object goes next to FRun, is held as a unique_ptr with only a forward declaration in the header, gets a Launch() accessor, and is connected the same way as the others. Its constructor takes the main window twice, probably once as main window and once as services, plus the child windows. BrowserDde() is a new override on the services interface. It just forwards to FLaunch, so the conversation is owned in one place.

There is one ordering point to watch. FLaunch must exist before anything calls BrowserDde(). In FormCreate, an empty WebBrowser setting is filled from GetDefaultBrowser() before SaveSettings, so the choice is persisted. If no default exists, the setting probably stays empty. The test services fake now needs its own BrowserDde backed by a real process DDE client that tests can swap out. Tests should pin the default-browser fill and that launch commands reach the conversation.